Three test files each define their own near-identical helper class. The helper runs a test body while a dialog is modal and then cancels the dialog. The copies for the options, update and about dialogs differ only in the dialog type. We want one shared helper so the copies no longer drift apart and new dialog tests do not paste the class again.

Right now the options dialog tests define OptionsDlgThen, which derives from wxExpectModalBase<OptionsDlg, OptionsDlgThen>. It stores a std::function taking the dialog and, in OnInvoked, calls that body and returns wxID_CANCEL. UpdateDlgThen and AboutDlgThen repeat this exactly with their own dialog types. I'll put a class template ModalThen<T> into the shared test helper header, next to WaitFor. It has the same constructor, the same OnInvoked returning wxID_CANCEL, and it passes ModalThen<T> as the CRTP second argument. Each test then keeps its existing name through a using alias. Call sites stay untouched, and the OptionsDlgThen alias keeps the name readable.

The helper has to be a template, not a base class taking wxDialog*, because wxExpectModalBase is typed on the concrete dialog and the bodies use dialog-specific members. The options test file probably already includes the helper header, which still needs a check. No new tests are needed: the existing options, update and about tests pin the behaviour, since they must still run their bodies and see the dialog cancelled.